Trellan offers no way to restart itself. A user who changes something that takes effect only on a fresh start has to quit and launch the app again by hand. We want a restart request to end the current run cleanly and start a new one with the same command-line arguments. The new run must not be refused or stalled as a second instance.

Today main() builds the QApplication straight from argc and argv. It sets up the single-instance socket and takes the recorder lock on the store. At shutdown it resets the monitor runner first, so the last totals are written, and then returns the status. Nothing in that path can start the program again. The original arguments are also not kept anywhere. QApplication strips the options it understands out of argv, so I copy the arguments into a relaunch record before constructing it. I fill in the program path afterwards, because applicationFilePath needs the application object to exist. A restart request object is created once signals are wired. The actual launch happens only after the runner has stopped, so the old run's final writes land before the new process starts.

The ordering at the end matters. If I spawn the new process while the old one still holds the local server name, the newcomer will probably see a running instance, ask it to show, and exit. The same goes for the store: the new process could find the recorder lock held. So I close the SingleInstance server, which needs a new close() method. I also move the RecorderLock into a scoped temporary so it is released before startRelaunch runs. A failure to start only gets logged to stderr, and the old status is still returned. A test should check that the arguments passed on include the Qt options, and that a relaunch after close() can listen on the same name.